With network play on, the only way to change the player name is through a dialog on the server page. Users on the dashboard or the other netplay views have no way to see or change the name they will play under. The header should show the current name, or a prompt to set one, on those views. Clicking it should open the name dialog from whichever view the user is on.

Today open_name_dialog seeds name_edit with the signed-in name, or with lobby.player_name if there is none, clears any error and sets np.name_dialog. Only the server page reaches it. I want a header entry point that the frame can call through a weak symbol, as it already does for the other netplay pages. The frame only calls it when netplay is enabled and the view is 0, 3 or 8. It passes a position left of "< Back", or left of the dashboard's button row. The button label uses the same precedence as the dialog: signed-in name, then player name, then a translated "Set player name". The label goes through emoji_display, and the button gets its own ID so it cannot collide with other buttons.

The dialog must also be drawn. The server page (view 3) already draws name_dialog itself, so drawing it again there would run it twice. On other views the button draws it. Because name_dialog is defined further down the file, it needs a forward declaration. If np_table returns null, the button does nothing. A test should cover the label fallbacks and confirm the dialog is drawn exactly once on view 3.